The program tests that need error table files in a temporary program folder currently copy them from an installed location. This ties the tests to whatever tables happen to be installed, or to an install step having run. The tests should get the table files they need in a way that does not depend on an existing installation, so they run reliably anywhere.

Two signal tests set up a temporary program folder by calling testing::CopyInstalledTableFiles from common/installed_tables.h: ASignalEndsItFromTheStartUpFolderDialog and ASignalEndsItThoughTheSettingsCannotBeWritten. Both need real table files present before the program starts. The first needs them so it reaches the point where the help hook is made, just before the tables are looked for. The second needs them before the LOGNEX.INI fifo is created. Copying installed tables makes the outcome depend on an installation outside the test's control. I want each test to produce its own tables in the folder through a helper in common/fresh_tables.h, testing::MakeFreshTableFiles, with the same single path argument, so the call sites only change in name.

The StartUpTest fixture has the same dependency. TheAliasChangesOnlyWhenAFolderIsConfirmed renames ErrorName.ff2 after setup, so the fresh helper has to write that file under that name. It probably has to write every file the old copy provided. I still need to check whether anything else includes installed_tables.h before I retire it. The tests should then pass with no installation present, and the alias test should still find ErrorName.ff2 to rename.